When moving a file to the Recycle Bin fails on Windows, the reason travels separately from the outcome. The call returns a bare verdict (moved, unavailable or failed), and the explanation is left in a per-thread slot that the caller must read afterwards. Any later failing call on the same thread can overwrite that explanation, so the wrong reason may be reported. The trash call should return its outcome and its reason together, so every failure carries its own kind and message, matching how the other platform operations now report errors.

Today `windows_platform::move_to_trash` returns a `trash_result`. Before returning `unavailable` or `failed`, it records why in `last_failed` through `note_error` or `note_words`, and it clears that slot on entry. `open_in` also writes to the slot itself, by calling `note_status` whenever `NtCreateFile` fails or the name is rejected. The caller therefore has to read a thread-local value afterwards to learn why. Whether that value belongs to this call depends on nothing else on the thread having failed in between. That is fragile, and the other platform operations (`open_folder`, `list_folder`, `remove_file`, `force_remove`) are moving to `result<...>` values, so trash should follow.

I will make `move_to_trash` return `result<void>`. An empty result means the file reached the bin; otherwise a `failure` comes back directly. The shared helpers become pure functions. `failure_of_error` takes a Win32 code or an HRESULT cast to DWORD, `failure_of_status` takes an NTSTATUS, and `failure_in_words` takes the program's own message with kind `other`. None of them touches global state. Keeping the thread-local and merely adding a return value would leave two sources of truth, so the slot goes away.

`open_in` stops noting anything, so this function must capture the status itself. I will pass a local `NTSTATUS` to `open_in` and turn it into a failure when no handle comes back. `open_to_delete` gets the same treatment through a status reference, and `open_folder_at` gets an optional error out-parameter. Each error branch in the trash path then becomes a single return. These cover the file having changed before or after parsing, an empty final path (reported from `GetLastError`), no recycle bin on the volume, and each COM step that fails.

The old split between `unavailable` and `failed` needs care. Missing COM used to return `unavailable`; now it returns `failure_kind::unsupported` with `kNoShellTrash`, which keeps its meaning. The failures of `CoCreateInstance`, `SetOperationFlags` and `Advise` also returned `unavailable` before. Now they go through `failure_of_error`, so their kind comes from `failure_kind_of` on the HRESULT. That kind is probably not `unsupported`. Any caller that treated "unavailable" as a cue to do something other than report an error needs a look, to decide what it should key on now.

The ordering at the end must stay exactly as it is. Success requires `done` succeeded, not aborted, and `sink.recycled`. Next, `sink.for_good` takes precedence and reports no recycle bin. A real failure that is neither `ERROR_CANCELLED` nor `E_ABORT` reports the system message. An abort or cancel means the sink found another file, so it reports that the file changed. Anything else reports that the shell did not take the file. Each of these is now an early return, so the order in the code is the priority order.

Beyond this file, the declarations in the platform interface and header change, and `last_failed` goes along with the POSIX `last_failure()`. Every caller of `move_to_trash`, and any code that read the last failure after a trash or open call, probably needs updating to take the failure from the result. Any other `open_in` caller that relied on the implicit note must now pass a status and build its own failure. Tests should pin down the following. A successful trash yields an empty result. A failed trash carries its own message even if another failing call happens afterwards on the same thread. The missing-COM case reports the `unsupported` kind. A file replaced between the check and the move reports `kTrashFileChanged`, not a system message.